Running a search from the search settings dialog does not let the opener say how the result views get built once the run is done. The window and the batch path each need their own view building. The dialog should carry that along and apply it after the search, and it should stay optional.

Right now QUAV_SEARCH_SETTEI takes only the Workbench. In CMD_SEARCH_Click it hides itself, prepares the run and calls SearchRun::Search_Execute(m_wb) with nothing about views. Search_Execute now takes a view-building callable. BatchSearch already passes one that builds the list view only when there are hits and an RTF port exists, so the dialog has to supply its own. I'm adding an optional std::function<void()> to the constructor and storing it in m_buildViews. The default is empty, so openers that pass nothing still compile. The dialog forwards it unchanged and does not decide how views get built. I could have the dialog call ListView itself, but then the view-building choice would be fixed inside the search dialog instead of with whoever opens it.

The header also needs <functional>, and the QuavDialog include moves to base/widgets. An empty callable has to be handled by Search_Execute, and that still needs checking. A test should open the dialog with a recording callable, run a search, and check that the callable is invoked after the run. It should also check that a dialog built without a callable still runs the search.